The console program's port and the silent port used when a drawing's model is generated aside each write out the same set of unattended answers by hand. These are the cancelled questions, the empty dialogs, and no beep, status or gauge. The two copies already differ in form and could drift apart in what they answer. I want a single shared definition of how an unwatched user interface behaves, with the console port adding only its printing of boxes and listings. Both callers should keep answering exactly as they do today.

ConsolePort derives straight from ui::UserInterface and overrides every method. messageBox prints the title and text to stderr, with CRLF turned into LF, then answers Ok for an Ok-only box, No for Yes/No, and Cancel for OkCancel and YesNoCancel. The dialogs and askText return nullopt. beep, status and progress do nothing, and showListing prints. SilentPort in the model code gives the same answers through a default branch and also swallows listings. The logic is duplicated, and that is the only problem.

I'll add ui::UnattendedUserInterface beside UserInterface. It will carry SilentPort's behaviour and stay non-final so it can be subclassed. The model code then uses it directly instead of SilentPort, and ConsolePort becomes a final subclass that overrides only messageBox and showListing. In messageBox I print first and then call the base messageBox for the answer, rather than keeping a second switch. That way the mapping of buttons to answers lives in one place. It does mean the icon parameter now needs a name so it can be passed on. I could have kept ConsolePort's exhaustive switch in the shared class, but the default branch covers the same two cancel cases, and adding more buttons later would default to Cancel, which suits unattended work.

The answers must stay the same for each caller. A test should check that UnattendedUserInterface returns Ok, No, Cancel and Cancel for Ok, YesNo, OkCancel and YesNoCancel. It should also check that ConsolePort gives the same answers while writing the title and text to stderr, and that it still prints listings where the base class drops them.